The filter bar's screen class is declared in full in its public header, so any code, including the tests, can construct it directly and call its overrides. Other screens (the hex-name popup, the settlement card, the region side panel, the relations panel, the unit upgrade and production panels) are moving to the same pattern: the class stays private to its source file, and callers only ever see a generic Screen. The filter bar should do the same, so that its internals stop leaking through the header. Its test must keep checking the same behaviour through the Screen interface.

Today the header declares `FilterBar` as a `Screen` subclass. It has an inline constructor that passes "FILTER1" and the lookups built from `kMapFilterTags` and `kFilterBarIds`, and it overrides AttachForm, BindControls, Refresh and OnCommand. The test builds a `FilterBar` on the stack, hangs a form off it through `OwnedTestForm`, and calls `bar.OnCommand` and `bar.Refresh` directly. Nothing outside the source file actually needs the concrete type. Every caller I can think of only needs a Screen it can attach and drive, so the class declaration just exposes detail.

I'll replace the class in the header with a factory declaration, `std::unique_ptr<Screen> MakeFilterBar()`, and add `<memory>` to that header. That matches what the neighbouring panels are doing in this same pass. I'm not keeping the class public with a factory alongside it. If I did, tests and callers would still reach for the concrete type, and the point is that the class's behaviour is only reachable through Screen's virtuals. `kFilterBarIds` stays in the header, because the test iterates it to build the buttons. The class body and its constructor arguments move into the source file unchanged, in an anonymous namespace, with `MakeFilterBar` returning `std::make_unique`. Every other place that constructs `FilterBar` by name, probably wherever the side panel gets built, has to switch to the factory. I still need to search for those.

In the test, `bar` becomes a `unique_ptr<Screen>`. `OwnedTestForm` takes `*bar`. The `controltest::Init` calls take `bar.get()` where they took `&bar`. The calls go through `->`. All of those are virtual on Screen, so nothing is lost. The test also needs `<memory>`. One ordering point: `bar` is declared before `owned`, so it is destroyed after the form owner lets go of the form. The screen therefore outlives the controls that point back to it, just as the stack object did.

The table of rows and the assertions stay the same. Each row still pins down three things. The value buttons set `g_mapView.valueIndex` and `terrainValueOverlay` and hide or show the value group. The units switch toggles only `showUnitsLayer`, and `ovshowborders` stays at 1. After Refresh, the chosen button, or NONE, is the one selected. If the test passes unchanged through the factory, I'll take that as showing the move kept the behaviour.